The fugue benchmark reads its input from the engine's test data directory (tests/data/engine/fugue_prepared.txt). The benchmark should keep its own copy of the prepared fugue next to its own code, so that it does not depend on the test tree's layout or contents.

Today fugue_path() finds the directory of this source file and, if that path is relative, rebuilds it from the program's location. From there it steps up with "/../tests/data/engine/fugue_prepared.txt". That ties the benchmark to the test data: a move or edit there would silently change or break what we measure. The header comment names the same test path. I want the input under the benchmark's own tree, in a fugue subdirectory, so the path becomes that directory plus "/fugue/fugue_prepared.txt".

The header comment has to say bench/fugue/fugue_prepared.txt, and the file itself has to be copied into place. The description (916 notes as the readers leave them, every non-harmonic tone type allowed, cost weights on, melody in instrument 1, bass in instrument 4) does not change. It is still worth checking that the relative-path fallback, which strips two path components from the program's location, still lands on the benchmark directory. A quick run of BM_HarmonizeFugue would confirm the file is found.